When two threads write words into the same block of the value table and each then queues the command that carries them, the commands can leave in a different order than the stores happened. The device can then end up holding an older value than the table. A writer needs to store bytes in a block and queue their command as a single step, so commands always go out in store order.

Today ValueTable's lock is a leaf except in setValue, which queues its command while still holding the lock. That way the command order matches the store order. A caller that writes raw bytes of a block gets no such pairing: it stores under the lock, releases it, and only then queues. A second writer can slip in between, so its command can leave first. I could add one special-purpose method per kind of write, but the callers differ in what they store and send. A general hook is simpler: update(block, change) takes mutex_, hands the callable blockBytes(block), and returns whatever the callable returns through decltype(auto). For a block the layout lacks, blockBytes gives an empty span, and the callable has to handle that.

The danger is re-entry. The callable runs under a non-recursive std::mutex, so it must not call back into the table, or it deadlocks. Queuing through sendCommand is allowed because sendCommand only queues. I am updating the thread-safety note to name update beside setValue. A test should have two threads hammer update on one block, each storing a value and queuing a command, and then check that the command order matches the final stored bytes. It should also check that an unknown block yields an empty span.